The configuration dialog's load, save and drop feedback is English-only. Status-line texts such as "Not loaded", "Saved to … at …" and "Loaded from card …", the "Card …" source label used on printouts, and the error dialogs all show fixed English even when a translation catalog is loaded. The multiple-drop message always says "files or folders were dropped", which reads wrongly in languages with other plural rules. All of this user-visible text should be translatable, with notes for translators where a placeholder's meaning is not obvious, as the rest of the application is being prepared for translation.

Today every message in this part of the dialog is built in plain English. ReportStorageFailure takes a bare prefix like "Not loaded" and glues it to the reason with ": ". SetSource writes "Card " followed by the name. LoadConfig and ReportSave pass English format strings to wxString::Format. OpenDropped builds "%zu files or folders were dropped" and appends "; nothing was loaded.". The kMsg constants go straight into ShowError, so even if they are marked for extraction they are never looked up in a catalog.

The cause is twofold. Nothing calls the translation lookup, and several messages are assembled by concatenation, which a translator cannot reorder. So I cannot just wrap the existing fragments. Each sentence has to become one whole format string that a translator sees complete. For ReportStorageFailure that means callers pass a full format, "Not loaded: %s" or "Not saved: %s", and the function fills in the reason with wxString::Format rather than appending it. The folder-drop detail stays a path plus a separately translated "Nothing was loaded.", because the path is not text to translate.

For the kMsg constants I use wxGetTranslation at the call sites instead of changing how the constants are declared. They are probably only marked for extraction where they are defined, and the printing and editing code also hands them to ShowError and wxMessageBox, so a lookup at each use keeps one consistent pattern. StorageFailureMessage's result gets the same lookup. The reason from StorageFailureReason and the count from EntriesText come back as UTF-8, so they go through wxString::FromUTF8 before being formatted in. That also matters for the load message, where EntriesText was passed to Format as-is. The "%H:%M" in TimeNow is a date pattern, not a message, and stays untranslated.

The drop message needs a real plural. wxPLURAL takes an unsigned count while paths.size() is a size_t, so I clamp it with std::min to 0xFFFFFFFF before casting. That needs <algorithm>. The displayed number still uses paths.size() through %zu, so only the choice of form could be affected by the clamp, and no real drop reaches that size. The kSeveral branch probably only runs with more than one path, but the singular form still has to be supplied because some languages pick their "one" form for numbers other than 1. Both the status-line text and the dialog detail get their own plural pairs, since their sentences differ.

Translator comments go above each string whose placeholders are not self-explanatory, with a concrete example such as "WEEK.DAT loaded from /home/ann (12 entries)". This affects the code shape. The card/no-card choices in LoadConfig and ReportSave become if/else blocks, because a comment attached to a ternary would not reliably end up next to the right string in the catalog. The same kind of work is needed in the printout, print preview and editing code: window titles, page footer and header, "Printed %s", "%s, with unsaved changes", the week-strip move messages and the delete confirmations.

A test should check that a loaded catalog actually changes these texts. It should also check that every translatable format keeps matching placeholders, so a %s or %zu is not dropped or reordered in a way that breaks Format. The drop plural should be checked with counts of 2 and larger. With no catalog loaded, the English status-line and dialog texts should keep the same wording as before, for example "Not loaded: <reason>" and "Saved to <path> at HH:MM". The extraction step should also be checked to confirm it picks up the _(), wxPLURAL and TRANSLATORS comments.